When a file is converted in parts and the parts' notes are combined, each part builds the full warning text for the first few values of every kind. The combined result shows only the first few of each kind and merely counts the rest, so most of that text is built for nothing, and the checks behind it allocate for every value. The warnings shown, their lines and the counts must stay exactly as they are now.

Today `CValueNotes::Note` calls `warning(content)` whenever the kind still has room in `m_shown`, and keeps the text only if it is non-empty. It uses `warns` only once the kind is full. Each part fills its own first `kShownPerKind` slots, and `Append` then copies every part's built strings through `Add`, which throws most of them away as counts. So the costly part, building the text, is done per part rather than per shown warning.

I will make `warns` decide every time, and then store the raw content along with the `warning` pointer in `CShown`. `m_strWarning` holds the content while `m_build` is set, and `Warning()` builds the text only in `AddWarnings`. I copy the content into a string because the view may not outlive the call. `Add` takes a whole `CShown`. `Append` checks for room before copying, so a full kind is only counted. `NoteNumber` and `NoteBuilt` keep building their text up front, with `m_build` left null.

Calling `warns` on every value makes it a hot path. `GridRefWarns` currently builds a `std::string` through `PlainGridRef`, so I will have it read into a fixed eight-character buffer, and `PlainGridRef` wraps that. The risk is that a `warns` and `warning` pair disagree. Before, an empty `warning` result suppressed the note; now it would show an empty warning. Every pair passed to `Note` needs a look. Tests should check that converting in parts and then appending gives the same warnings text, lines and "more" counts as converting the whole file. They should also check that content for which `warns` returns false adds nothing.